The shell-command tool captures each stream's full output. A command that prints endlessly, or a lot, can fill memory and flood the model's context. Each of stdout and stderr should be capped at a fixed size, and a cut stream should say plainly how many bytes were left out. The header comment should document this.

Today run_shell_command's doc comment lists the JSON fields, the time-out that kills the process tree, U+FFFD for invalid UTF-8, and cancellation. It says nothing about size, because the proc layer's drain reads each pipe until EOF and keeps every byte. I want the cap in the proc layer rather than here. If I trimmed the strings after run_shell returns, the whole output would still have sat in memory first. Instead, fill gets a keep bound and counts anything past it as dropped, and communicate passes CAPTURE_LIMIT when it drains stdout and stderr.

The declaration keeps its signature. Only the contract changes: each stream keeps its first proc::CAPTURE_LIMIT bytes, and a cut stream ends with "\n[output truncated: N bytes not shown]". The implementation probably still has to append that line from the dropped count. A test should produce more than the limit on one stream and check the prefix, the exact suffix, and N. It should also check that a stream under the limit gets no suffix.